The file-step benchmark still describes and measures the driver as if every notification, folder lines included, were a synchronous hand-over to the owner. Folder lines are becoming a progress display that the walk never waits for, so only some of them may reach the owner. The header text needs to say this. The report should make clear that the folder count is lines actually shown. The per-folder notification cost should be spread over every folder walked, not over the lines shown. The a/b ratio should be printed next to its goal of at least 0.90, so a run shows at a glance whether the driver is close enough to the bare recursion.

The header comment says the driver hands every notification to the headless owner. The (b) line prints stepFigures.folders as "folder lines". The summary computes the hand-over cost as (step − engineOnly) divided by stepFigures.folders. That division only works while each folder walked produces exactly one synchronous hand-over. The driver probably changes alongside this so that finds and step changes are still handed over synchronously, while folder lines only feed a progress display that may skip entries. Once that happens, stepFigures.folders counts lines the owner actually displayed, which can be far fewer than the folders walked. Dividing by it would inflate the per-folder figure, and the inflation would grow the better the display throttles.

I considered keeping the old divisor and just relabelling it. I prefer to divide by folders, the count already used for the (d) empty hand-over measurement, which is probably the number of folders in the generated tree. That gives a cost per folder walked that stays comparable across runs however many lines are dropped. The (b) label gains "shown", so the reader doesn't take the number as a tree count. Because the figure is now a small amortised cost, two decimals suit it better than one. Printing "goal >= 0.90" beside a/b records the target in the output itself instead of in someone's memory.

The header comment needs rewriting too. It should name the two kinds of notification (finds and step changes by hand-over, folder lines as a non-blocking display) and still mention the empty-handler engine run. Apart from the summary label becoming "notification cost per folder walked", nothing else in the output changes. This is a hand-run bench under Wine, so there is no automated test. A manual run should show fewer folder lines than folders, an a/b ratio that can be checked against 0.90, and a notification cost per folder well below the (d) per-hand-over cost.